The MTF and SFR command-line tests each build their own fixture. Each fixture is the same 300 x 200 grey picture with a blurred slanted edge, written as a PNG into a temp folder. That duplicate setup should live in one shared place so the two test suites cannot drift apart.

Right now MtfCliTest derives from ::testing::Test and repeats the SfrCliTest setup line for line. Its SetUp calls PictureWithEdge(300, 200, QPoint(150, 60), 7, 1.4), writes the result to edge.png in a TempFolder at quality 95, and keeps folder_, image_ and imagePath_ as members. The tests use imagePath_ with the crop 150,60,100,100 and compare against in-process measurements of image_. I am moving that setup into a shared EdgeImageFileTest fixture, probably placed in the test support header. SfrCliTest becomes a plain alias of it. MtfCliTest still needs its own Expected struct and its helper, so it subclasses the fixture instead of aliasing it.

For this to work, the members have to stay protected and keep the same names, so the existing test bodies compile unchanged. The geometry comment about the 100 x 100 square at (150, 60) should move to the shared fixture, because the crops depend on it. No new test is needed. The existing MTF and SFR CLI tests must still pass, which shows the shared picture and file match what each suite expects.